Deleting a component can fail when another workstation has changed or removed that row in the meantime. After that refusal the components screen goes on showing stale data. It should reread the list and keep the cursor in place, as the other list screens do after a refused delete.

Today ComponentsArea::deleteComponent hands runScreenWrite a single callable. It deletes with the remembered row stamp, reopens the area and shows notice 73. runScreenWrite can evidently take a second callable, which it probably runs when the stamp no longer matches: the save paths and the delete paths on the other screens use it that way. Without that callable, a refused delete leaves the operator looking at the old row and the old stamp, so the next attempt fails the same way. The fix is to pass a recovery callable that refreshes the view.

This area already has rereadKeepingPosition, so I call that. The other screens capture the current row themselves and pass it to reselectAfterChange or rereadAfterChange, but I have no reason to copy that here. The normal success path does not change. A test should force a stamp mismatch on delete and check that the list reloads, that the cursor stays where it was, and that no "deleted" notice appears.